The angle of an inverse term, theta(i, k) = (i · 2π) · (k / n), is written out by hand in several places. The reference loop has it, the MPFR comparison tests have it, the angle-sharing tests have it, the case-finding tool has it, and the full-response checker has it. Each copy builds two_pi from atan2 on its own. The bit-exact comparison helper for doubles is also copied between the sincos test files. If these copies drift apart, the tests could check different angles from the ones the program computes. I want one definition of the angle and one comparison helper, used by all of them.

This file, the sincos tests against MPFR, keeps its own small toolkit. It has a `same` function that compares two doubles bit for bit and treats every NaN as equal. It has a `two_pi` that adds atan2(0, -1) to itself. It also has a `response_angles(n)` that fills an n·n vector with (i · two_pi) · (k / n), with i as the outer loop and k as the inner one. The recorded-cases test file has an identical `same`. The angle formula turns up again in the reference loop, in the inverse-angle tests, in the tool that searches for hard cases, and in the command-line checker. Each one multiplies in the same order, and each one carries its own copy of two_pi.

Nothing is wrong with the numbers right now. The problem is that the tests only mean something if their angles are bit-identical to the program's angles. A copy that writes i · (2π · k / n), or rounds π another way, would still compile and would still pass against MPFR. It would just be checking a different set of angles. A single `inverse_angle(i, k, n)` in inverse/angle.hpp removes that risk. The reference `plain_loop`, the sharing tests, the tool and the checker all call it instead of inlining the expression.

For this file, I move `response_angles` into the reference namespace. It sits next to `plain_inverse_sums` and is built on `inverse_angle`, with the same documented order: i outer, k inner, n·n angles. I could keep a local version that calls `inverse_angle`, but any other test that wants a response's angles would then have to copy the loop again. `EveryAngleOfAResponse` (n = 1100) and the fast-path error test (n = 300) will call `reference::response_angles`. That needs tests/reference/reference.hpp included. The header should also include <cstddef> for std::size_t.

The `same` helper moves to tests/support.hpp as `testing::same_bits`, with the same NaN rule. A `using` declaration keeps the call sites short. Every comparison in the multiword, whole-path and recorded-case tests switches over to it. The recorded-cases test file needs the same change, or it would keep a private copy that could diverge. After this, the local `two_pi` here has no users, so I delete it.

Edge cases: i = 0 or k = 0 gives a zero angle, and the order of the multiplications decides which double comes out. `inverse_angle` therefore has to keep (i · 2π) · (k / n) exactly, not regroup it. The doubling argument in `DoubledIndexIsDoubledColumn` depends on that: doubling a double is exact, so theta(2i, k, n) equals theta(i, 2k, n). The NaN rule in `same_bits` also has to stay. Any NaN equals any NaN, and otherwise the comparison is on the bits, so +0 and −0 still differ.

For tests, the existing MPFR and recorded-case suites should pass unchanged. That shows the shared angle and comparison behave like the old copies did. I also want one direct check on the new function: `inverse_angle(1, 1, 2)` should be exactly 0x1.921fb54442d18p+1, the double nearest π. That holds because π is rounded once, doubled, and halved again with no further rounding. The sharing test should then call `inverse_angle` directly, so that it exercises the function the program uses.